The program's argument checker does not recognise a new `--prune` command. Running the program with `--prune` and its own arguments is rejected as an unknown option. `--prune` should be accepted like `--restore` and `--settings`, and whatever follows it should be left for that command to handle.

`unknownProgramOption` walks the argument list and checks each entry against a static `known` list. It stops scanning at `--restore` or `--settings`, because everything after those belongs to the command itself. It also skips the value that follows `--demo`. Since `--prune` is in neither the list nor the stop condition, it is reported as unknown. Any arguments after it, which are probably paths or switches, would also be checked against the program-level options and could be flagged.

I am adding `--prune` both to `known` and to the break condition, so it behaves the same as the other subcommand-style options. Only adding it to `known` would not be enough, because its trailing arguments would still be scanned. The actual handling of `--prune` probably lives elsewhere and still needs checking, along with any help text. A test should show three things: `--prune` followed by arbitrary arguments returns no unknown option, a bogus option placed before `--prune` is still reported, and arguments after it are ignored.